Running `backup` on a file that is not a readable cabinet exits with the usage-error code (2), as if the command line were wrong. It should fail the same way other commands do on damaged cabinets, so scripts can tell bad input files from bad arguments.

Today `runBackupCommand` probes the cabinet by opening it read-only through `openCabinetForCommand`. Whenever that fails, for whatever reason, it returns `kExitUsage`, so the open helper's own view of the failure is lost. That is why the bad-arguments test lists `{"backup", text}` next to real argument mistakes. I want backup to pass on the status the open helper reports and to return it unless it is `kExitOk`. I do this rather than adding a separate damaged-cabinet branch in backup, so backup matches the other commands exactly. The current call treats the result as true or false, so I still need to check that the helper returns an int status now and that the other callers are updated to match.

For the tests, I take the text-file case out of `BadArgumentsExitTwoAndWriteNothing`. I add `{"backup", bad}` to `DamagedCabinetsFailAndAreLeftAsTheyAre`, which should pin down that backup on a damaged cabinet fails with that test's expected outcome, not exit 2, and leaves the file untouched. The other backup usage cases (missing path, unknown flag, bad target names) stay in the bad-arguments test. The missing-path case probably still depends on what status the open helper gives for a file that does not exist, and that needs a look.